The C++ sources mix two brace styles. Function and constructor bodies in this PTY-backed unit simulator, in the PTY test client, in the Windows serial device and in the custom comm component open their brace at the end of the signature line. Elsewhere the convention is a brace on its own line. Out-of-line functions, constructors with initializer lists and multi-line signatures should all put the opening brace on the next line. Short one-line inline accessors stay as they are. This should be a pure formatting change: no behaviour, names or comments should differ, so reviews and blame stay readable.

In this file every free function, member function and constructor definition opens its body on the signature line. That covers RaiseSystemError, Check, AddFdFlags, CloseOnExec, MakeRaw, TerminalName and PollTimeout. It covers the TFd members Reset and Close, all the TUnitSimPty::TImpl methods, and the public TUnitSimPty accessors and waits. The constructors of TFd and TImpl go further and fold an empty body onto the initializer line, as in `: FFd(Fd) {}`. The Windows device wrapper does the same. So the style drift is spread across several files and is not local to one.

The goal is only the brace style that breaks before function bodies. Class, struct and namespace openers stay where they are: `class TFd {`, `struct TUnitSimPty::TImpl {` and `namespace {` keep their brace on the line. Control statements keep theirs too: `for (;;) {`, `try {`, `while (...) {` and the `if` blocks. Lambdas such as `[this] { FImpl->Serve(); }` and the WaitFor predicates stay unchanged. Single-line inline members like `~TFd() { Close(); }`, `int Get() const { return FFd; }` and `IsOpen` also stay on one line. That matches a formatter setting that wraps after function definitions but still allows short functions on a single line. It is probably cleaner to set this in the project's clang-format configuration and rerun the formatter than to edit by hand, but that config still needs a look.

Constructors with an initializer list and an empty body, such as TFd(int), TImpl(TUnitSimOptions), TWinHandle and TSerDeviceWin, get their own line for `{` and another for `}`. The "short function on one line" rule does not fold them back, because the initializer list already spans a line. The TUnitSimPty constructor already has its initializer on a separate line, so only its brace moves down. The same goes for multi-line signatures like WaitFor, where the brace follows the `Timeout) const` line. The template function Raise in the comm file keeps its `template <...>` head on the same line as the signature, and only the body brace moves.

Edge cases to keep intact. Comments placed just above a function, such as "Called with Mutex held." and the ServeOnce description, must stay attached to the same definition. The trailing comment on `::close(FFd)` inside Close must not move or be rewrapped. `[[noreturn]]` stays on the RaiseSystemError signature line. Hunk line counts shift, but no statement inside any body changes: the poll timeout maths, the EAGAIN handling in Wake, and the locking in Unplug and Stop are untouched. Nothing in the header interfaces needs to change.

Other files need the same pass so the tree is consistent: the PTY test client (Check, MillisecondsLeft, the TPtyClient members), the Windows serial backend (TWinHandle, the event helpers, StatusBits, TSerDeviceWin methods) and TSerCustomComm. The remaining headers and sources probably need a check for definitions still written in the old style.

Because this is whitespace-only, the test is that the build succeeds unchanged on every platform and the existing simulator and serial tests pass as before. A useful guard is to run the formatter in check mode, so later edits cannot reintroduce same-line function braces. Comparing the token stream, or the object files, before and after would confirm there is no semantic change.